The System menu lists "Move last bar down" and "Move first bar up", but neither does anything. Users rearranging a score need to push a system's last bar onto the next system, or pull the next system's first bar back up, without re-entering the music by hand.

The action table has a trailing flag for each entry. MoveLastDown and MoveFirstUp have it false, while working System entries such as CutRight and Compress have it true. I take that flag to mark an action as implemented, so I set it true for both. Today the enablement logic offers the commands whenever the stave's system has a neighbour below or above. The controller has no case for them.

I wire them through a moveBar command that calls layout routines to move the bar. Enablement comes from CanMoveLastBarDown and CanMoveFirstBarUp rather than just having a neighbour, because bars move only between neighbouring systems of the same size. Refusals with no clearly defined bars must leave the score unchanged and tell the user. Ties across the cut become ties across the system break. Tests should check the note order after a move, the ties, justification to RightX, exactly one undo snapshot, and that the commands are disabled for systems of different size.